In the branch of the band-limit calculation where z_off² is at most q1/4, each event's band limits call acos four times: twice for a_lo and twice for a_hi. In both cases only the smaller or only the larger of the two angles is kept. Band limits are computed for every event, so the work should be cut to one acos per limit. The results, including NaN behaviour, must stay exactly the same.

Right now the `ang` lambda in band_limits builds a clamped cosine and returns `acos(c) * rad_to_deg`. In the second branch a_lo is the min of two such angles and a_hi is the max. acos decreases over [-1, 1], so the smaller angle comes from the larger cosine. I can compare the cosines first and call acos once. I'll split `ang` into `cosine` and `angle`. The first branch then reads the same, and the second uses `smaller` and `larger` helpers that take max or min of the cosines. NaN has to match the old behaviour. std::min(a, b) and std::max(a, b) return `a` when either argument is NaN. So a NaN first cosine must still give NaN, and a NaN second cosine must give the first angle. An explicit isnan check on `cb` gives exactly that. std::fmax would silently drop the NaN instead.

The whole rewrite depends on acosf never increasing anywhere in its range, in single precision as actually implemented. The mathematical function is monotone, but I want a test that checks the library's version. The test walks the float bit patterns down from 1.0f on the positive and the negative side and asserts that the angle never moves the wrong way. A stride of 997 keeps the test fast. The full every-float check is not part of the suite. The test needs <bit> for bit_cast and <cstdint>.